The web console cannot start a new, empty IVR program, and when it asks the engine to load a program file it gets no word back on whether the load began. The console needs both: a way to begin a fresh program and a clear refusal when a load cannot start.

Today ReceiveProgramFile returns nothing. It logs an error when the engine is stopping or when loader_.Load refuses, but the caller never hears about it, so a console request cannot tell a started load from a refused one. I'll make it return a bool and keep the same error log. Then a console message can map the result to 0 or 1, while the quiet path still ignores it. For a new program I'll add NewProgram, returning 0 or 1 to HandleMessage. It refuses while stopping or while loader_.IsRunning(), because a load is changing the folders. Otherwise it tears the lines down before clearing the program, so no line answers from a half-deleted program. It then rearms kLineSetUpTimer with kLineRebuildAfterLoadMs, the same delay used after a load. That constant's comment should mention this second use.

Tests should pin down a few cases. A refused load returns 1. A new program is refused during a load. After a new program the lines come back after the rebuild delay. The shared console test fixture probably needs to move into its own header so that new console tests can reuse it.